Today a large text that the page hands to the host has to arrive in one POST request, keyed only by its text id. The page should be able to send such a text in several parts that the host puts back together. The whole reassembled text must still be refused once it goes past the 64 MB document limit, with the same "larger than 64 MB" message the page already gets for a single oversized post.

Right now `serve` parses the path under `kPostedTextPrefix` with `postedTextIdOf`. If that gives an id, it reads the body with `readPostedBody` and stores it with `postedTexts_.put(id, body)`. `readPostedBody` rejects anything that is not a POST and anything larger than `kMaxDocumentBytes`, so the 64 MB cap only ever applies to one request's body. Once the page sends a text in parts, each part passes that check by itself, and nothing limits the total. I therefore switch the parsing to a part descriptor (`postedPartOf`, returning a `PostedPart`). I also make the store itself enforce the cap: `PostedTexts` is built with `kMaxDocumentBytes`, which means the header needs `file_access.h`, and `put` returns false when adding a part would push the text past the limit. Checking the total in `serve` would mean the bridge has to know how much each id has gathered so far, and that is already the store's job.

When `put` refuses a part, the reply should match the single-request case, so I move the message into one constant, `kTooLarge`, and use it in both places. A malformed part path now answers "not a text part". Tests should pin down several cases: bad part paths are rejected; parts are joined back correctly; a total past the cap is refused with the shared message; and a total exactly at the cap is accepted. For that last case, the store's own comparison still needs a look.